Two windows each set up their grid columns by hand. The sign-report flow settings window sizes each column from its untrimmed heading plus a margin. The export window's column chooser copies another grid's headings and marks. That duplicates grid set-up logic. Both should use the shared grid set-up helpers so their behaviour stays consistent and tested.

The sign-report flow window currently calls setUpGrid and then loops over the columns before ColId. For each, it sets the width to the heading's text width plus kFitMarginTwips plus the cell padding, then trims the heading. setUpGrid already has trimHeadings, so the only missing piece is the width rule. I'll add an optional headingMarginTwips to GridLayout. It has to be applied before trimming so the blanks still count, and before the hidden columns are zeroed. It also runs before explicit widths, so those still win. A std::optional fits better than a sentinel int because a zero margin is legitimate. frmToExcel::Config builds its chooser grid by hand: it copies the source headings and their alignments, joins a second fixed row as "group(part)", fills the marks, auto-fits, and blanks the columns that have no heading. I'll move all of that into setUpGridOver, which takes the source grid, the cell text and the window for the font. The constructor's fixed-row and column settings then go too. The centred alignment is set once per column during set-up, so Grid1_Click no longer needs to reapply it.

A test should pin down several things. A heading padded with blanks gives a column wider, by the blanks' width to within a pixel, than the same heading unpadded. Both headings display trimmed. The unpadded column fits its text plus the margin. The hidden last column stays at zero width.